The main window reaches straight into the note editor's widgets: the editor field, the title and date labels, the citation panel and the backlink trees. It should use the note editor panel as one unit instead, so the panel can change its insides without every window routine and test breaking.

Right now TFenster works with members like Feldinhalt, LabelTitel, LabelErstelltAm, PanelVollzitat2 and BaumVerweise2 as if they were its own fields. In this file, the shutdown steps disable Feldinhalt once everything is written, and CurrentShutdownSettings reads the editor font size from Feldinhalt. The note editor panel is becoming its own component, PanelFeldInhalt, with accessors for its parts, and the window gets an Editor() shortcut to the memo. Both places here only need the editor widget, so I switch them to Editor() and leave their behaviour alone. The shutdown keeps its order: busy cursor, switch to IdeenSeite, then disable the editor.

Other window code has to move the same way. ShowNote, ArrangeMainLayout, FormResize and SetListFontSize go through TitleBox(), Editor() and PanelFeldInhalt's date labels. PlaceCitationPanel moves into the panel. Existing tests should only change which accessor they use, not what they expect. For example, the editor zoom still resets to 12 when the list font size is out of range, and the creation date still hides on a narrow editor.